The project's C++ sources do not follow one consistent layout. Short functions such as the path helpers, the social-post wrapper and the resume handler each take four lines in this file. Closing namespace comments use a single space before `//` here but two spaces elsewhere, and trailing comments are aligned by hand in different ways. The code should be reformatted to a single consistent style so that reviews show only real changes. Behaviour must not change.

In this file, several one-statement functions each take a full brace block: GetConfigFilePath, GetSaveFilePath, postOnSocialNetwork, IsScriptedRun, AppPlaybook::onAppResume and the touchKey helper in the anonymous namespace. The style used across the other sources allows a short function on one line when it fits the column limit. It also puts two spaces before a trailing `//` comment, as in `}  // namespace`. So I am collapsing these bodies onto their signature lines and fixing the namespace-closing comment. Functions with more than one statement, such as openBrowser, IsNetWorkEnable and onAppPause, keep their block form. The same rules also realign the extern and declaration comments in the header, join and split lines in the allocator, the quantization code and the tests, and tidy the comments in the game class. The column limit is probably around 120, which explains why some long lines get wrapped while others get joined.

This is purely a formatting change. Every signature, sprintf format string, cast and assignment stays byte-for-byte the same, so no behaviour changes. Hand edits would drift again, so the real fix is probably a shared formatter configuration, and it still needs a check that the configuration matches what is produced here. A test can only confirm that the build and the existing test suites still pass unchanged. Running the formatter twice should make no further changes, so the layout stays stable.